The event tap reads the switcher's options from the user defaults on every key event. These are the tile style and whether ⌥⇥ / ⌥` steps through the front app's windows, and the tap reads them each time it decides whether to take a key. That is a defaults lookup on the hot path of every keystroke the tap sees, on a thread where latency matters. The tap should keep these options in memory and read them again only after the defaults announce a change. A changed setting should still take effect at the next key event.

Today `bindKey` calls `Settings::appWindows()` to decide whether a closed ⌥` opens the app-windows cycle. Its tab branch calls the static `Switcher::windowTileModifier()`, which switches on `Settings::tiles()` to get ⌘ for "windows", ⌥ for "both" and 0 for "apps". `closedOptionTap` compares `Settings::tiles()` with `Tiles::windows` itself. So every relevant event goes to the defaults, and sometimes twice.

I plan to cache all three in the Switcher. I'll add atomics for the tile modifier, the "windows" tile style and the app-windows flag, plus a stale mark that starts true so the first event fills the cache. An observer for `NSUserDefaultsDidChangeNotification`, registered in `Switcher::make` and removed in the destructor, sets that mark. `tapOptions()` does `exchange(false)` on the mark and re-reads the defaults only when it was set. If a change is announced while the re-read is running, the mark gets set again and the next event reads once more, so no change is lost for longer than one event. The observer's block captures only the shared_ptr to the flag, not the Switcher, so it cannot reach a destroyed object. The notification may come on any posting thread, which is why the mark is atomic and not guarded by the main queue. Two tap-thread readers racing on the refresh would not both write, since only one gets true from the exchange, which is harmless.

I considered a single struct behind a mutex, but separate atomics keep the tap lock-free. A reader could see a mixed snapshot for one event during a refresh, and that seems acceptable. `windowTileModifier()` stops being static and becomes a thin wrapper over `tapOptions()`, so any other callers of `Switcher::windowTileModifier()` need a look, because they now need an instance. The three call sites in this file move to `s.tapOptions()` or `s.windowTileModifier()`.

A test should cover three things. Changing the tile style in the defaults and posting the notification changes what ⇥ with ⌥ or ⌘ does. Without the notification the cached value holds. The very first event sees the real settings, not the zeroed defaults.